The memory-context helper the graphics tests draw on lives in a graphics-only test header, under a graphics-only namespace. Yet module tests use it too, and some of them keep private copies of related helpers, such as the colour-to-pixel conversion. The helper should live with the shared test support code so that every suite uses one copy, with consistent naming.

Right now this graphics-unit test includes the canvas testing header from the graphics test directory, builds a canvas_testing::TMemoryContext, and passes dc.Handle() to DrawDot. The same type is used by the pool-allocation test, the canvas platform tests and the visualization module fixture. That fixture also keeps its own PixelOf and checks the reference ledger by hand at the end of one test. Keeping the helper under graphics is odd when non-graphics suites depend on it. The shared helpers, GdiRecording and TAllocationCounter, already sit in the testing_support namespace under the support directory, so the context should move there. It should sit next to a shared PixelOf so the module test can drop its copy.

Since the type is moving anyway, I am renaming the accessor from Handle() to Dc(). A canvas also has Handle(), and Pen().Handle() and Brush().Handle() appear right beside it. Calling the device context Dc() reads less ambiguously. Every call site needs updating: this file's two DrawDot calls and the include, plus the sibling tests. No behaviour should change. The existing assertions on idle counts, stock objects and the live-object balance still pin the semantics. The build itself checks that no reference to the old header or namespace remains.